The generic method input/output wrappers and DMSIF_MethodRef manage the elements, arguments, outputs and envelope copies they own with raw pointers. Each setter and destructor deletes them by hand. That bookkeeping is repeated in several places and easy to get wrong: a missed delete leaks, and deleting in the wrong order can free an element the caller just passed in. I want ownership of these members to be explicit and automatic. Replacing or destroying a held object should free the old one exactly once. The existing rules must keep working: taking over versus deep-copying, and passing in the object already held.

Today the shared helper ReplaceElement takes a raw pointer reference. It returns early if the new element is the held one, builds the next value (a deep copy when asked and non-null, otherwise the element itself), deletes the old one and stores the next. Both generic types call it from SetElement and delete mElement in their destructors. DMSIF_MethodRef has four owned raw members: mArguments, mOutput, mRequestEnvelope and mResponseEnvelope. Its destructor deletes them. SetArguments and SetOutput delete and swap when the pointer differs. The envelope setters copy first, then delete and assign, because the caller may pass the held envelope back.

The members themselves are the problem. Ownership lives only in comments like "owned copy" and in the hand-written deletes. I'll turn those four members and the two mElement fields into std::unique_ptr in the header and add <memory> there. The destructors then become defaulted. The getters and ToElement return .get(), so callers keep receiving non-owning raw pointers. The header comment already tells them not to delete what ToElement returns. The service and SOAP request classes are going the same way, so this file follows their pattern.

I'm keeping the raw-pointer parameters on SetElement, SetArguments, SetOutput and the envelope setters rather than taking unique_ptr. The "copy" flag means the caller sometimes keeps ownership, and changing the signatures would ripple into every caller for no gain here.

ReplaceElement becomes a unique_ptr assignment. The right-hand side is either make_unique of a deep copy or a unique_ptr adopting element. The self-check against held.get() has to stay. Without it, adopting the held pointer again would give two owners and a double free, and copying would copy from the object about to be destroyed. The order is fine: the right-hand side is fully built before the move-assign releases the old object, so a copy of a child of the held element is taken while the parent still exists. A null element with copy set just clears the slot, as it does now.

For SetArguments and SetOutput, reset(arguments) inside the inequality check keeps today's behaviour. Passing the held pointer does nothing, and null clears. The envelope setters become one-liners through a small CopyOf helper that returns null for null. The assignment builds the copy before the old envelope goes, which covers the case where the caller hands back the held envelope. I'll keep a short comment saying so, because the one-liner hides that ordering. CopyOf is file-local here; the service file has its own version without a null check, which is fine since they live in separate anonymous namespaces.

Tests should pin down several things. SetElement with the held element, with and without copy, leaves the same object in place. SetElement with copy stores a different object with equal content. SetElement without copy stores the exact pointer. Null clears the slot. SetRequestEnvelope(GetRequestEnvelope()) leaves a valid, equal envelope and frees the old one, and the same holds for the response envelope. Setting the same arguments or output twice does not free them. Destroying each object frees everything it owns exactly once, which a sanitizer run should confirm.